Several source files each carry their own private copy of the same small text helpers, such as whitespace trimming and string splitting. The copies have already drifted apart in small ways. One shared, consistently behaving set is wanted, so that fixes and behaviour stay the same everywhere.

In this file, inside the anonymous namespace, `trimmed` takes a string_view and strips leading and trailing spaces, tabs, CRs and LFs. It returns an empty std::string when nothing else is left. Another file has an identical copy. A third has a variant that takes const std::string& and does not strip '\n'. There are also duplicated `split`, `split_tabs`, `domain_of` and atext/message-id checks elsewhere. I want one definition in a shared common text header. Each file then includes that header and drops its local copy. `equal_ignoring_case` stays here, since it is not duplicated.

The shared `trimmed` has to keep this file's behaviour: the " \t\r\n" set, a string_view parameter, and an owned std::string result. I still need to check that the call sites here compile unchanged and that nothing here relied on the narrower set. Adding '\n' for the caller that did not strip it is probably harmless if its input is already split into lines, but that needs a look. A test should cover these cases: an empty input, an all-whitespace input giving "", mixed leading and trailing tab, CR and LF being stripped, and interior whitespace being kept.